The salvage command's help footer is a long paragraph. It restates what is printed for each skipped stretch, the recovery counts, and why the kept damaged file is ignored by other commands. That makes `--help` hard to scan, and it is another place to keep in step with the manual page. The footer should be cut to the essentials: intact records are copied in order to a file with the same creation time, the in-place name swap, and that an undamaged file is not copied. The source file also has lines past the formatting limit and should pass the project's formatter cleanly.

Today the salvage command's `command->footer(...)` appends a paragraph to `FileArgumentHelp()`. It describes how intact records are copied, how a damaged stretch is skipped and the copy resumes at the next record, the kept file `FILE` plus `kDamagedSuffix` that no command accepts as a job results file, the no-copy case for a sound file, and the skipped stretches, counts and new file's path that the command prints. Much of that repeats the output itself, which says "sound:", "written:" and "damaged file kept as:". The follow command's footer is being cut the same way and points to jobresults(1). The detailed reference probably belongs in that manual page, so I want this footer to match: one short paragraph that tells a user what to expect.

The new text keeps what someone needs before running the command. Each intact record is copied, in order, to a file of the same creation time. Without `--out`, the copy takes FILE's name and the damaged file is kept as FILE with the suffix. A file without damage is not copied. I am dropping the skip-and-resume remark, the printed stretch offsets and lengths, the counts, the printed path, and the remark that no command reads the suffixed file. Before I drop them, I still need to check that the manual page says these things, so they are not lost from the documentation altogether. I build the suffix into the string as `std::string(kDamagedSuffix)`. The left side of the `+` chain is already a `std::string` from `FileArgumentHelp()`, so this mostly makes the conversion explicit. It also keeps the expression valid if the constant's type changes.

The rest is formatting. Several lines run past the column limit. These are the `EEXIST` error message in `Replace`, the suffix check in the target-naming code, and the `inPlace` line that prints the kept file. I let the formatter rewrap them instead of restructuring the code. The ternary could be turned into an if/else chain, but its meaning is clear enough, and keeping the expression avoids touching logic in a change that is meant to change no behaviour. The "sound:" output line instead gets joined, because it now fits on one line. None of these edits alters a condition, a message's text, or an exit code, and I should read each rewrap again to confirm that.

Edge cases are few because behaviour must stay the same. The string wrapped across lines in the `EEXIST` branch must still join into the same message, ending "move it away and salvage again". The ternary must still prefer `target->WholePath() + kRescueSuffix`, then the file's own directory when `m_outDirName` is empty, then `m_outDirName`.

For tests, any check of the help text needs updating to the shorter footer. A good test asserts that the footer names the damaged suffix and says an undamaged file is not copied. The existing salvage tests should pass unchanged: in-place replacement, `--out`, a sound file reporting "nothing copied", and the error when a set-aside file already exists. Those tests are what show that the rewrapping changed no output.